The character sheet viewer can export a character only as a flat PDF, so anyone who wants a fillable form to share with a player or keep editing elsewhere has to go back to the designer. The viewer's File > Export menu should also offer a fillable PDF whose form fields hold the character's current values, both typed and computed, and it should cover only the pages ticked for printing. If no page is ticked, it should write no file and should tell the user so.

Today the viewer's Export menu has a single "&PDF..." entry that goes through ExportPdf. The designer is getting its fillable-form export through an installed command set. The viewer should reuse that shared command instead of building its own form writer. So in CreateMenus I connect the action returned by AddFillablePdfAction(exportMenu) to a new ExportFillablePdf. That method first commits any edit in progress, so a value that is half typed is not lost. It then collects each page's Print flag as ticks, suggests a file name from DataFile or, failing that, the sheet's file name with ".pdf" as the extension, and hands everything to RunFillablePdfExport. It returns the path that was written, or an empty string, and sets the status text only when a file was actually written.

I refresh the view afterwards, because the export may touch the sheet during the run. The case with no page ticked should be handled inside the shared command, which probably shows its own message. The viewer just passes the ticks through.

The test drives the real action, found by the object name actExportFillablePdf, with a file dialog hook that selects a temporary path. It reads the fields back with test::PdfFormFields. After typing 18 into Str, it checks that the Str field holds "18" and that the computed StrMod field matches the on-screen value, "4". It then unticks every page and triggers the action again, and checks that no file appears and that exactly one message containing "No page is ticked" is shown.